A legitimate image is rejected today. For example, a knob filmstrip of 65 frames at 280 x 280 pixels is 18200 pixels tall. The per-side cap should only guard against headers that ask for absurd sizes. It should not refuse a tall or wide image whose total pixel count is modest.

Right now `maxImageSide` is 16384. That bound exists because JUCE's readers allocate whatever the header declares before reading any pixel data, and PNG allocates it twice. The header-reading check compares each declared side against `maxImageSide` and compares the area against `maxImagePixels`, which is 64 * 1024 * 1024. A filmstrip of 65 frames at 280 x 280 is 280 x 18200, about 5.1 million pixels. That is far under the area cap, yet its height trips the side limit. The allocation risk comes from the area, so the side limit is only a coarse first guard.

I'll raise the side limit to 65535, the largest side a JPEG's or a GIF's header can state. That means neither format is ever refused on a side alone, and the area cap keeps bounding memory. I'm not dropping the side check, because it probably keeps the width times height product well behaved. I should check that the area check computes that product in int64, since 65535 squared overflows a 32-bit int. Tests should pin three cases: the 280 x 18200 strip loads, 65535 x 1 passes, and a header of 65535 x 65535 is rejected by the area cap.